Applying the menu writes the captions, the menu string and the item lists one value at a time on a plain settings key. Another program reading the settings meanwhile can see a half-written menu. Apply should store the menu all at once, the way the other settings writers already do.

Today applyMenu opens a SettingsKey on the registry, writes each operation caption under its valueName, then writes value::theMenu and each value::itemLists entry, and finally calls key.close(). Other writers of the settings probably go through updateSettings, which runs the writes in one commit under the shared update mutex. A reader in the shell that takes its snapshot between two of these writes gets new captions with an old menu, or a new menu with old lists. Apply is the odd one out.

The simplest fix is to hand the same writes to updateSettings as a lambda over the SettingsKey it provides, capturing texts by reference. I will drop the explicit close, since updateSettings owns the key's lifetime. I am not adding a separate lock around the old code, because that would duplicate what updateSettings already does. I still need to check how a commit that times out surfaces. If updateSettings throws Failure, applyMenu propagates it rather than returning false, and I need to check that callers handle that. A test should pin down that a reader opened concurrently sees either all of the old values or all of the new ones, and that a failed commit leaves the stored menu unchanged.